The memo dialog gives its child widgets Qt object names that still carry the old capitalised control names: "Label1", "Box1", "OK", "Cancel". The local button variables are just "ok" and "cancel". The rest of the UI is moving to one lower-camel-case naming scheme that says what each widget is, such as "okButton", "inputBox", "header", "list" and "stocksButton". The memo dialog's labels, text boxes and buttons should follow that same scheme. Then tests and tooling that look widgets up by name can use one consistent convention across all dialogs.

Right now MemoDialog builds one QLabel and one Cp1253TextEdit per field. It names them "Label%1" and "Box%1", counting from one (i + 1). It then creates the OK and Cancel buttons in locals called ok and cancel, with object names "OK" and "Cancel". Nothing in the dialog's behaviour depends on these strings. They only matter to code that finds children by name, which today means the tests, such as Child<QPlainTextEdit>(dialog, "Box1") and Child<QPushButton>(dialog, "OK"). The problem is inconsistency. InputDialog, ListDialog and the main window are switching to names like "okButton", "cancelButton", "header", "list" and "stocksButton". Leaving the memo dialog on the old names would mean the tests need two conventions for the same kind of button.

I rename the field widgets to "fieldLabel%1" and "fieldBox%1" and keep the one-based index, so the first box is still number 1. The buttons become "okButton" and "cancelButton", matching exactly what InputDialog now uses. That lets the same lookup string work in either dialog. I also rename the local variables to okButton and cancelButton so the variable names and object names agree. None of the layout changes: geometry, the setDefault on OK, the accept/reject connections and setFixedSize all stay as they are.

The behaviour is identical, so the risk is only a stale lookup by the old names. The memo test has to look up "fieldBox1" and "okButton". If it still used the old names, Child would fail to find the widget rather than the dialog misbehaving. I should probably search the project for any remaining "Box", "Label", "OK" or "Cancel" lookups against MemoDialog. The existing paste test covers the change well: it finds the first box by its new name, pastes, clicks OK by its new name and checks the result.